Help > Manual and Help > Web Site open pages on a fixed product web site, and F1 does the same. The manual is wanted from the help pages that ship beside the program, so it works offline. Help > Web Site is wanted only when the build names a home page, and is greyed out otherwise.

Today RunCommand sends kHelpWebsite to NWindows::OpenWebsite with an empty path and kHelpManual to OpenWebsite with "/support.php". Both build addresses from a compiled-in site URL. IsCommandEnabled has no case for kHelpWebsite, so it falls through to the default, and Web Site is always enabled. The help layer is moving to local pages under Data/Help/ beside the program and to a home page that the build may leave unset. So OpenWebsite is going away. The manual has to go through OpenHelpPage with the shared kManualHelpPage name, the way the dialogs now pass their page constants. I will not keep a hard-coded path here.

Web Site calls OpenHomePage. It gets its own case in IsCommandEnabled that returns whether HomePageUrl() is non-empty, so the menu item is greyed out rather than doing nothing when clicked. Neither command depends on files being loaded. If the program folder is unknown, HelpPageUrl is empty and OpenHelpPage opens nothing. A test should record the opened URLs and check three things: Help > Manual and F1 each open exactly the local manual file; Web Site is enabled only when a home page exists and then opens it; nothing opens when the home page is empty.